The item badges on chef order cards use the wrong colours. The "true" badge is a pale blue, and the "false" badge is a washed-out, partly transparent orange that does not look solid. Both should match the intended design: a stronger, fully opaque blue and a fully opaque orange-red, so the badges stand out clearly on the card.

Today ChefOrderItemListTile::badgeColor returns 0xFF68A3FF for true and 0xBAFA7A50 for false. The false colour has an alpha of 0xBA, so it blends with whatever is behind it and looks faded. The blue is also lighter than the palette calls for. The fix is to change the two colours badgeColor returns, to 0xFF3986FF and 0xFFF9521C, both with full alpha. I could instead keep the translucent orange and draw an opaque backdrop behind the badge, but that makes the look depend on the backdrop. A solid colour is simpler and predictable.

The existing test compares barColor and badgeColor against exact ARGB values, so I update the two badgeColor expectations to the new values. The barColor checks stay as they are. The test should pin down the exact rgba for both boolean inputs, including the full alpha byte, so a translucent colour can't slip back in. If any other place in the project copies these colours, it probably needs a look too.